The print server is hooked into the print manager through a process-wide "current server" pointer. On top of that, the print manager object is stored in the shared server settings, and the server reads orientation and owner window back from it. So the server cannot run without a global pointer being set and then cleared, and the wiring lives in global state rather than with the print manager that owns the job. Tests have to reset that pointer by hand. The goal is for the print manager to hold its job directly and give the job the orientation and owner-window facts when printing begins. Re-entry must still be refused. A manager with no job must still print empty pages.

Today `printing::InstallDruckServer` does three things. It sets a static current server, stores the `CDruck` in `ServerEinstellungen().druck`, and installs two lambdas as `beginPrintingCallback` and `pageCallback` that forward to static members of `MU_CDruckServer`. Those statics look up `Current()`, bail out if `busy` is set or no server is current, and otherwise call `BeginJob` or `PrintPage`. `BeginJob` then reaches back through `s.druck` for `orientation == 2` and `ownerWindow`. The server therefore depends on a global pointer and on its own print manager being reachable from the settings struct.

I want `CDruck` to hold a job pointer of an abstract job type, set through `SetPrintJob`, which returns the previous job. `OnBeginPrinting` passes a small frame carrying landscape and owner-window, and `OnPrint` calls the job's page entry point. `MU_CDruckServer` derives from that job type and overrides both entry points as ordinary member functions. With that, `Current`, `SetCurrent`, the `druck` field in the settings, and `InstallDruckServer` can all go. I could keep the `std::function` callbacks and just capture `this`, but that still leaves orientation coming from the settings. A virtual interface with an explicit frame removes the back-reference completely.

In this file, `BeginPrintingCallback` becomes a void override that returns early only on `busy`. The missing-server case disappears because the manager only calls a job it holds. `PrintPageCallback` keeps answering true while busy. `BeginJob` takes the frame and stores `m_landscape`, which I expose through `Landscape()` so the orientation stays observable after begin. It feeds `frame.landscape` to `ComputeMetrics` and computes `m_window` from `info.m_bPreview || frame.ownerWindow`. The frame parameter defaults to empty, so direct callers of `BeginJob` get portrait with no owner window. Before, a missing `s.druck` gave the same result, so behaviour there does not change. The include changes from the full `druck.h` to the print-info header, which means `CPrintInfo` has to move into its own header. The header also needs the job interface include, an overriding destructor, and the `m_landscape` member.

Edge cases. A nested call from inside `BeginJob` must still be a no-op, and `busy` must be back at 0 afterwards. A `CDruck` with no job should run its begin step without calling anything and answer true from `OnPrint`. Test teardown no longer clears a current pointer; it only resets the settings. I should still check that no other callers of `InstallDruckServer`, `Current`, or `s.druck` remain elsewhere in the project.

The tests should switch to `druck.SetPrintJob(&server)` and drive everything through `OnBeginPrinting` and `OnPrint`. The re-entry test should call the member entry points from inside a build hook and expect `built` to stay at 1. A separate `CDruck` without a job should print an empty page answering true. `SetPrintJob(nullptr)` on the test's manager should hand back the server. One more test is worth adding: landscape passed through the frame should show up in `Landscape()`.